The screenshot checks look at the main window only at whatever size it happens to be. Nothing shows whether every screen still fits and stays readable at the two window sizes the application is made for, 1024×700 and 1280×800. Captions or columns could be cut at those sizes without any test noticing. scripts/screens should also keep pictures at both sizes so they can be looked at.

Today `shoot` grabs the widget, checks that the picture is not one flat colour, and calls `expectScreenWhole` once at the widget's current size. If the widget is a `QMainWindow`, I want it resized to 1024×700 and then to 1280×800. After each resize I process events, check that the size really took, and run `expectScreenWhole` again. At these sizes a list with more columns than fit is allowed to scroll sideways, so I pass `WideLists::MayScroll`. Probably the overload that takes it still needs a look. A size equal to the current one is skipped, and afterwards the original size is restored so later shots are not affected.

Pictures at those sizes, named name-1024x700 and name-1280x800, should only be saved when the folder is a real one given by scripts/screens and not the temporary fallback. So the constructor records that choice in `keepsPictures_`. I keep this in the same function rather than adding a separate call, so every existing caller gets the check. The header comment needs updating to describe the extra sizes.